The present benchmarks time back-to-back presents, so the canvas and the view stay warm in the caches. That does not match the real saver host, which presents once per tick, by which time both buffers have dropped back to main memory. The current present/memcpy ratios therefore likely flatter the present path at large sizes. I want presents measured a tick apart at 1920x1080 and 3840x2160. Each should be reported against a memcpy also made a tick apart, so the cold-cache cost is visible.

Right now PresentBench runs PresentCanvas over and over with nothing between calls except ToggleSquares, which is not timed. Each present finds the canvas and the view still in cache from the one before. The ratio rows compare it with MemcpyBench under the same warm conditions. At 3840x2160 both buffers are large, so some eviction probably happens anyway. At the sizes saverhost really drives, though, the measurement does not reflect a present made a whole frame after the last one, when other work has pushed the data out.

I will add a paced variant. It pauses timing, toggles the squares, sleeps 40000 microseconds, then resumes timing and presents, with ClobberMemory after the call. Bytes processed stays iterations times PixelBytes, the same as the unpaced run. I considered evicting the caches on purpose, for example by touching a big scratch buffer, but that is tied to the machine's cache size. A sleep of a tick imitates what the host really does. Because each iteration costs a tick of wall time, I fix Iterations(50) rather than letting the framework pick a count, and report in microseconds. PauseTiming and ResumeTiming have overhead of their own, but it is small next to a multi-megabyte copy. The sizes are a new kPacedSizes list of 1920x1080 and 3840x2160, separate from kSizes.

Each paced present gets a ratio row against "Memcpy/paced/WxH", and I mark the bound "none set" because I have no target yet. That benchmark is meant to be registered in WindowCpuBench.cpp, and I still need to check that it is registered there under exactly that name, or the row will have nothing to compare against. The header comment should also explain the paced runs and where the matching memcpy lives.